When a stack need exceeds 4294967295 bytes, the HTML page still shows the 32-bit number it wrapped to, both for a recursion's largest frame and for a step's share of its chain. A reader sees a small, wrong figure. The page should say the need is beyond that limit, as the console output does.

This file builds the page's view of bound mode's findings. readBoundView copies each Recursion into a PageRecursion with its members, depth, largestFrame, totalBytes and status. readStep fills a PageStep from stepFigures with depth, extra and bytes. Neither carries whether a figure wrapped past 32 bits. The analysis now tracks this in Recursion::largestFrameWrapped, and stepFigures sets StepFigures::wrapped. Because the page view drops both flags, the HTML writer has nothing to base "more than 4294967295" on.

The simplest fix is to pass the flags through. The recursion entry takes largestFrameWrapped as a sixth aggregate member, after status, to match the new field order in PageRecursion. PageStep takes wrapped from the figures. I would rather not recompute wrapping here, because stepFigures already owns that logic, including the depth × frame + extra overflow check. The HTML side then passes these flags to appendNeed. A test should build a recursion whose largest frame wraps, and a frame that overflows on its own, and check that the page prints "more than 4294967295" rather than the wrapped value.